Several source files in the Qt window code no longer match the project's formatter style, so a formatting check on them would flag these files. In the plot widget, the colour table's column alignment is off, the constructor's initializer list wraps even though it fits on one line, and two button-creation calls run past the line limit. Related window files have the same kind of drift, including an out-of-order include. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

The plot widget builds its toolbar with a local `button` helper and sets up its colour table, `kColors`, as two rows of four `QColor` values. Right now the padding between the entries is uneven: the first row carries extra spaces after some entries, and the columns do not line up with the second row the way the formatter aligns them. The `WatchPlot` constructor splits its initializer list onto a second line, though the whole signature with `QWidget(parent), panel_(panel), data_(panel.PlotWindowMinutes)` fits on one line within the limit. The calls that create `pause_` and the CSV button run past the column limit.

Nothing here is a logic fault. The code does not read as the formatter would write it. So the fix is to apply the formatter's output and not to hand-tune the layout. Hand edits would likely drift again, and a reviewer would have to check each alignment by eye. I keep every token the same and change only whitespace and line breaks. The two long assignments break after `=` and continue with the call indented on the next line. The shorter PNG call and the `zoomIn` and `reset` calls stay as they are, since they already fit or are already wrapped the way the formatter expects. In the colour table, the spaces are redistributed so the columns align, and no colour value changes.

The same pass touches the neighbouring window files. The `register_decoding_pane.h` include moves into alphabetical order. The `getSaveFileName` call in `ChooseWorkspace` joins onto one line. The one-line `AppendPoint` body in the header is wrapped. In the watch pane, the `BlockColumn` enum is split one enumerator per line, and the `MakeButton` and `MakeTable` calls are rewrapped. None of these change semantics. Moving the include could in principle matter if that header relied on something included before it. It is probably self-contained, but I'll make sure it still builds.

No new test is needed, because behaviour does not change. What should pin this down is the build compiling cleanly and the existing plot and watch tests passing unchanged. Running the formatter in check mode over these files should then report no differences.